The frame receive and the connect check in the socket layer work only as whole blocking calls. ReceiveFrame reads, searches for the start and end marks across partial reads, and decodes, all in one loop. SocketWaitConnect both waits and decides whether the connect succeeded. The link worker is being rebuilt as a step-by-step machine, and it needs to carry out these same steps a piece at a time. Today that would mean copying the mark search and the pending-error check. The blocking calls must keep behaving exactly as they do now.

ReceiveFrame loops until it sees a complete frame or runs out of time. Each pass checks readability, reads at most READ_CHUNK bytes into the part of the raw buffer that is still free, and runs two resumable searches. The first looks for the 0x05 start mark. Once that is found, the second looks for the 0x06 end mark, beginning two bytes after the start. Each search remembers where to resume, one byte before the end of what it has seen so far, so a mark split across two reads is still found. The end position is one past the end mark, that is, the mark's index plus 2. If the buffer fills up with no frame, the call fails with SOCK_ERR_BAD_FRAME. Once a frame is found, it is decoded into a local payload and copied to the destination. SocketWaitConnect waits for the socket to become writable. It then reads the pending socket error, because writable also means a failed attempt has ended.

The problem is that these pieces are locked inside the loops. The worker is becoming a driver of a link machine, where each action is carried out and its outcome is fed back. Any non-blocking or step-wise user of this layer needs the same search state to survive between reads, and needs the connect result on its own, apart from the wait. Copying the logic would let two versions of the straddle handling drift apart. So I am pulling the pieces out without changing their meaning. SocketConnectResult takes everything after the timeout branch of SocketWaitConnect. ReadRoom computes the read size. TFrameSearch holds the four search variables, and its Scan method is the search block as it stands. TakeFoundFrame does the decode and the copy.

I could instead give ReceiveFrame a flag or a callback to make it resumable. That would tangle the blocking path with the stepped one. A small state object and free functions keep ReceiveFrame as a thin loop over them, so it remains the reference use of the pieces. The chunk constant moves to the header as RECEIVE_CHUNK, since callers outside this file need to size reads the same way. The old file-local READ_CHUNK goes away.

Scan depends on its call order. Each call must see a prefix that extends the previous one, and the header comment says so. While no start mark has been found, fEndScan is set to fStart + 2. That value is only used once fStart is at least 0, and in that case it was set in the same pass, as before. Found() means fEnd is at least 0, which matches the old loop condition. The full-buffer check and the timeout path, which reports count in length, stay in ReceiveFrame. Any new caller has to enforce both itself. TakeFoundFrame must set SOCK_ERR_BAD_FRAME when decoding fails, so the error code seen by callers does not change.

The header needs declarations for everything new, with short contracts. The worker, and probably a link loop module, are the consumers. How they use these pieces still needs a look on their side.

Tests should pin down the following. Scan finds a frame delivered in one piece and in many small pieces. It finds a start mark or end mark that straddles a read boundary. It ignores an end mark that appears before the start. End() is one past the end mark. TakeFoundFrame rejects a corrupt frame with SOCK_ERR_BAD_FRAME. ReadRoom never exceeds RECEIVE_CHUNK or the room left in the buffer. SocketConnectResult reports refusal through the last error.